The log-format tests check each line against a regular expression built with the standard library's regex engine, and each test repeats its own copy of the timestamp pattern. We want these checks to use the project's shared test matcher and a single shared timestamp pattern, so that every test checks the log timestamp the same way.

In the logger test, the loop over the five expected lines builds one pattern per line. Each pattern is a bracketed timestamp written with `\d{4}/\d\d/...`, then the level number, the label from `labels` (for example "FATAL =>" or "INFO  =>") and "msg-N". The check uses `std::regex_match`. The sibling system-log tests follow the same approach. I plan to switch all of them to the shared `tarnwick_test::PosixRegex` helper and build the timestamp from `kLogTimePattern`. That keeps the date format defined in one place instead of being copied into every test.

A POSIX extended expression has no `\d`, so the shared timestamp pattern has to be used as is. The opening bracket must become `\\[`, and the closing one is written `\\]` too. The labels and "msg-" contain no special characters, so I can concatenate them verbatim. The main thing to confirm is that `matches()` anchors the whole line the way `regex_match` did. If it only searched for a substring, a line with trailing garbage or an off-by-one level number could still pass. The test should keep pinning down the exact line count of 5, the exact label per level, and the fact that the DEBUG line is never written.